The screen reader's picture-stamping logic (placing grabber pictures on a schedule, dropping early duplicates, capping lag and counting skipped pictures) is tangled into the input stream class with loose state fields. It should become separately testable, keeping the stamping behaviour unchanged.

Right now pictureStamp keeps m_lastPictureStamp and m_skippedTimeUs as members and does everything inline. It stamps the first picture with the clock. Each later picture goes an interval after the last, unless the clock is earlier, where the interval comes from m_frameRate. A resume restarts the schedule from the clock. A picture arriving before half an interval has passed gets -1. Anything further behind the clock than kLongestLagUs is pulled up to that limit, and the skipped time, divided by the interval, feeds m_skippedPictures. None of this can be tested without a running grabber. I'll put it in a PictureSchedule value type with start(frameRate, longestLag), resume(), place(now) and emptyPlaces(). The header needs its include, and the two fields become one m_schedule member. start() and pictureStamp() then only delegate.

The resume detection through m_resumes stays in the stream, since it is cross-thread state. A test should pin down several things. The first stamp equals the clock. A burst of owed pictures spreads out one interval apart. A picture too early returns -1. A resume snaps back to the clock. A long stall caps the lag and counts empty places as skipped time divided by the interval. A frame rate of zero is clamped to one, so there is no division by zero.